The mapping from a program's sampler kind to the device's texture kind exists as two identical private copies, one for plain sampling and one for the detail path (lod, bias, derivatives). They can drift apart. One shared mapping should serve both paths, so every sampling path agrees on texture kinds.

Right now the block executor's sampling file has KindOf inside an anonymous namespace. The detail file has DeviceKind in its own anonymous namespace. Both switch over Tex1D, Tex3D, Cube and Rect and fall back to Tex2D. If someone adds a sampler kind to one and forgets the other, Sample and SampleDetail would fetch from differently shaped textures for the same sampler. I keep one copy, the one in the Sample file. I close the anonymous namespace before it so it gets external linkage, rename it DeviceKindOf, and declare it in the shared header with a short comment. I could have made it an inline function in the header, but that would pull the switch into every includer for no gain.

Then I delete DeviceKind from the detail file, update both call sites, and make sure the Q and L constants stay inside the anonymous namespace. The default branch to Tex2D must keep behaving the same. A test should check that each sampler kind gives the same texture kind through plain Tex and through TexLod/TexBias.